The collector's schedule treats every monitor cursor as if it read only SYSMON and ZEMV. Some monitor procedures also read other cursors, such as CACHEMAP, SYSDEV or SYSCCONF. One, the log summary, reads only SYSMON. Because of this, a monitor cursor can run before a cursor it really reads was ever answered, and it can wait on a cursor its procedure never reads. Each monitor cursor should wait for exactly the cursors its own procedure reads, and for no others, so its output is built from answered data and is never held back for no reason.

The answer rule currently holds one fixed list for all monitor cursors, monitor_sources, containing SYSMON and ZEMV. The smon driver keeps cur_func_tb, which maps each cursor name such as ZEMCACD or ZEMLOGS to its procedure. It knows which procedure runs for a cursor but says nothing about what that procedure reads. The table is the natural place for that knowledge. I will give each entry a short nullptr-terminated list of input cursor names. For example, ZEMCACD gets SYSMON, ZEMV and CACHEMAP, ZEMSDEVD adds SYSDEV, the engine and SQL procedures add SYSCCONF, and ZEMLOGS gets only SYSMON.

Lookup will follow the pattern of smon_curs_driver. smon_input_cursors takes the cursor name and returns that entry's list, or nullptr when the name is null or unknown. I am adding this small lookup instead of widening the fixed list in the answer rule, because a wider list would still make every monitor wait for inputs it does not use. Keeping the inputs next to the procedure entries also means a new procedure brings its inputs with it.

On the answer-rule side, I need the procedure name for a monitor cursor. It is the second word of the cursor's script, for example "zemsmon ZEMLCKS". The parser has to cope with a null script and leading whitespace, and an empty name should simply match no entry. I also need to decide what an unknown procedure waits for; returning nullptr probably means it waits for nothing, and that needs a look in the caller. The monitor tests must now set reader->script so the lookup finds ZEMLCKS. A test should pin down that a monitor waits on SYSMON and ZEMV for ZEMLCKS. A further case worth adding is that ZEMLOGS does not wait on ZEMV, and that ZEMCACD waits on CACHEMAP.